Several UI tests build a temporary program folder by copying the shipped data files by hand, and one also links the encoder. The loops are duplicated and ignore copy failures, so a broken setup can go unnoticed. Setting up a test program folder should be one shared step that fails the test when it doesn't work.

Today the offline-dialog test that opens the main window iterates over `VELMARU_SOURCE_DIR "/data"` and copies each file into a QTemporaryDir, discarding every `QFile::copy` result. It then asserts a `QFile::link` of the built encoder into the folder. A fixture in another test file repeats the same copy loop without the encoder. If a copy fails, the test continues with a partial folder and fails later in a confusing way. I'll move this into one helper in the test support code, taking the folder path and a flag for whether to link the encoder. It returns a bool, so callers can wrap it in `ASSERT_TRUE` just as the link was asserted before.

The helper should report failure for any failed copy as well as a failed link. Both call sites need the include. This test passes true because it needs the encoder, and the fixture passes false. Any other test that repeats the copy loop probably still needs a look. The existing tests cover the behaviour: the window still has to open the offline dialog, and the fixture still has to start its window.